Callers want to build a file dialog request by naming only the fields they need, such as title, folder and mustExist. Today that form draws missing-field-initializer warnings for every string field left out. Call sites should stay short and the build should stay warning-free.

FileDialogRequest is a plain aggregate. Its QString members (title, folder, fileName, filter, defaultExtension) have no default member initializers, while the bool options already carry "= false". When a caller uses designated initializers and leaves out some of the strings, the compiler probably warns about missing field initializers. The bools do not trigger this because they have defaults. The strings would start empty either way, so the warning is noise, but it pushes callers to spell out every field.

I'll give each string an empty brace default. The struct stays an aggregate, so designated initialization still works. A constructor would remove that ability. A pragma, or writing every field at each call site, would only hide the noise or spread it around. The values do not change, since a default QString is empty as before. I'll document the intended form in the header comment and keep its example in declaration order, because designated initializers must follow that order. A test should build a request with only some fields named, check that the others are empty, and confirm that mustExist takes the given value.